Reading a saved log for undo currently pulls the whole file, or all of standard input, into memory before looking at a single line. When someone passes the wrong file by mistake, such as a multi-gigabyte video, the program reads all of it only to decide that it is not a log. We want saved logs read incrementally, a line at a time, so that a file that is no log is found out after a small read. A line far longer than any the programs write should be reported as such. The Windows and POSIX builds should both behave this way.

On Windows today, ReadWholeInput opens the path, or takes the standard input handle for "-". It then loops ReadFile into a 64 KiB stack block and appends every block to one string until a zero-byte read. A broken pipe counts as the end of input rather than a failure. It closes the handle only when it opened it, and it keeps the last error so that LastErrorCode() still reports it. That design is the whole problem: memory and time grow with the input, whatever the input is.

I am replacing it with a LogInput class declared in the shared header. It owns a buffer and hands out one line at a time, and it needs only three platform pieces: Open, ReadSome and Close. I could make the shared part reach HANDLEs and file descriptors directly, but a single std::intptr_t handle with kNone (-1) as "not open" keeps the header free of platform types. It also lets the line logic live in one place. On POSIX the descriptor fits as it is. On Windows a HANDLE can in principle be any value, and Close must tell standard input apart so it never closes it. I encode stdin as -2 minus the handle, and InputHandle decodes it. A normal opened file stays non-negative, and Close only closes handles that are >= 0.

The edge cases I must keep: ReadSome returns 0 for ERROR_BROKEN_PIPE, as the old loop treated it, and -1 with the last error left in place for other failures. The DWORD cast of `most` assumes callers pass small block sizes, which is probably so. The POSIX side needs its EINTR retry carried into ReadSome, and adding O_NOCTTY there seems sensible. Call sites of ReadWholeInput in the undo driver need a look so they move to NextLine and report TooLong. Tests should pin down line splitting across block edges, a line without a final line end, a too-long line stopping the read, and "-" not being closed.